The CLI's describe-all output shows Level Dynamic (effect id 1) with a presetCount equal to its table length, but that effect has no user row. Its count should be 0 while all six presets still appear, so the output matches the effect's real metadata.

The describe-all test parses the JSON array, expects 22 effects, and requires each effect's presetCount to equal the length of its presets array. That rule holds for most effects. Level Dynamic is the exception: it exposes a preset table but reports a PresetCount of 0 because it has no user row. The CLI probably derives presetCount from the table length instead of reading the effect's own PresetCount, so that part of the describe code still needs a look and a fix. Once it reports the real value, the uniform equality check fails for this one effect.

I am not dropping the consistency check. I am special-casing id 1 and keeping the check for every other effect. For id 1 the test pins presetCount to 0 and the presets array to exactly 6 entries. That way the table is still emitted in full and the zero count cannot slip back to 6. The knob-count and range checks stay as they are for every effect.